When a search is stopped while a slow page is being read, the page's reading continues for the stop's whole grace period before it ends. Stopping should end the reading sooner, after half the grace, so that the search ends and the inputs come back quickly. Page reading is the program's own work, and it keeps the rows it has read so far. In-flight requests should still get the full grace.

Today `watch_for_stop` waits the whole `options_.stop_grace` after a stop, then sets `stop_escalated_` and `cancelled_`. `page_budget()` hands `&cancelled_` to the page reader, so a slow page is only cut when that escalation happens. The test accounts for this by allowing up to 4 s for a stop against 2 s for a cancel. Network requests deserve the full grace, but reading a page is local work that keeps its partial rows. I don't want it tied to the same deadline. I'll add a separate `reading_stopped_` flag. `cancel()` sets it right away. The watcher sets it after the first half of the grace, then waits out the remainder (`stop_grace - half`) before escalating as before. The budget points at the new flag.

An end or a cancel during either wait must still return early, so both waits share the same predicate. The comments in `SearchOptions` and on `watch_for_stop` also need updating. In this test, stop and cancel should now both finish in under 2 s. The window test should likewise expect the inputs back within 2 s after a stop. In both cases the first-page rows must still be there and the run must finish exactly once.